The local journal of fiscal documents only learns about a receipt, cash deposit or withdrawal after the reply arrives. If the app is killed or the power fails while a request is in flight, nothing records that it was sent, and the next start cannot tell whether the cash box registered it. A lost reply that cannot be checked also leaves no trace the cashier can settle later.

Returns are not linked to the sale they come from. The sale's listing does not show whether it was returned in part or in full, so the same receipt can be returned again.

A damaged search index also makes the list page fail when it should still work.

Today the journal stores a document once, after the fact, through Store. A listing row carries the kind, cash box, numbers, total, operator, operation and a withoutReply flag for a receipt recovered after a lost reply. There is no notion of an entry that exists before its reply. So a fiscal call interrupted between sending and receiving leaves no record. The lost-reply check can only run while the window that sent the call is still alive. After a crash, nothing tells the next start that a request might have been registered.

I want write-ahead. Before the request leaves, the caller stores the entry as Pending, together with a small opaque check payload and an owner string that names the sending process. I add an EntryState enum with Document, Pending and Undecided, and store it in the row with fixed numbers, so it must never be renumbered. The reply settles the same id into the full document, which keeps its place in the newest-first list. A check that finds nothing discards the entry. A check that cannot decide marks it Undecided, which leaves it for the cashier to settle through an X report. Unsettled(state) returns the leftovers, oldest first, so startup can pick up Pending entries whose owner process is gone. I could have put pending requests in a separate table and inserted a real row on success. That would renumber the entry and complicate the "settled by another window first" case. Updating in place with a state guard makes Settle, MarkUndecided and Discard report false when someone else got there first. In SQL that is the `state = 1` guard on the undecided update and a state read before settling.

The lost-reply check and any deduplication need to know whether a given cash box, shift and document number is already kept. FindDocument answers that, but it must consider only state 0. A pending entry has no numbers yet and must never match.

For returns, each entry gets returnOf, the id of the sale or purchase it returns. A sale or purchase gets returned, a ReturnState of None, Partly or Fully. The writer of a return knows what remains, so it passes saleReturnedAfter with the entry. When the return becomes a document, through Store or Settle, the sale's state is raised with max(), never lowered. This way a late partial return cannot undo Fully. ReturnsOf lists every return of a sale, pending and undecided ones included, so the "Возврат" button can compute what remains without over-returning while an earlier return is still in flight. The page side should also stop offering a return on anything that is not a settled Document.

When the search index is damaged, Page falls back to reading every document, and JournalPage.indexDamaged says so. The caller can then run RebuildSearchIndex on a worker, because it holds the write lock for seconds. Writes that touch the search table go through a private WithIndexMended helper, so a damaged index does not make Store or Settle fail. The summary column list grows to carry state, return_of and returned. The schema needs those columns plus a journal_pending table, and a migration for existing databases; the schema file still needs a look.

Tests should cover the following. A pending entry settles under its original id. Settling a discarded or already-settled id returns false. MarkUndecided refuses anything that is not pending. Unsettled returns entries oldest first with their check intact. FindDocument ignores pending rows. A partial return followed by a full one leaves the sale Fully, and the reverse order also ends at Fully. ReturnsOf includes pending returns. A page read against a damaged index still returns rows with indexDamaged set, and a rebuild clears it.